Today the programs find their English language module only in the executable's own folder. In an installed layout, where data sits under the prefix's share folder, that module is never found and the programs stay in German. They should also look in the installed data folder, and keep a copy next to the executable first.

At present Texts::LanguageModulePath builds the path as ExecutableDir plus the module name, with no search at all. ProgramInfo is gaining a DataDirs list: the executable's folder first, then <exe dir>/../share/kvplm. It also gains a FindDataFile that returns the first of those paths that is a regular file. I'll have LanguageModulePath use the same search, so modules and manuals are looked up the same way. I'll also add an overload that takes the dirs, so tests can point it at a temporary prefix.

When nothing is found, I still want a concrete path. Then LoadLanguageModule fails as it does for a missing module today and German stays. So I fall back to the first dir joined with the name, and return empty only when there are no dirs. Because FindDataFile checks isFile, a directory with the module's name is skipped. Tests should pin down these cases: nothing found gives the bin path, a copy in share is found and loads, a copy in bin wins over one in share, and a folder of that name is ignored. The header comments need to say the module comes from the data folders.